In the live chat conversation view, the small status line under the composer falls back to showing the read status whenever there is no send status. The read status should no longer appear in that line. The line should reflect only the state of sending a message, so users are not shown mixed, confusing information.

Today DrawLiveConversation picks what goes on the status line at y 856. It uses in.send_status when that is non-empty and otherwise falls back to in.read_status, with the colour chosen by in.send_uncertain. That fallback is the problem. When nothing is being sent, the composer area shows read-receipt text that belongs with the messages, not with the send button. The simplest fix is to draw in.send_status directly. When it is empty, the line stays blank, and the width, size and colour logic stay as they are. I'm not adding another branch or moving read_status somewhere else on this screen.

read_status probably still gets filled in by whoever builds ChatAppInputs. I need to check whether it is used anywhere else, or whether it becomes dead and can be dropped from the inputs. I also need to check that DrawCanvasText handles an empty string without problems. A test should pin down two cases. With an empty send_status and a non-empty read_status, nothing is drawn on that line. With a non-empty send_status, it still renders, in the uncertain red when send_uncertain is set.